The telephony host cannot describe a serving network or a SIM's emergency numbers. Network info always comes back zeroed, the card always reports GSM, the emergency-number counts are zero and the record buffers are empty. Code that decides what counts as an emergency number, by MCC/MNC and by the numbers on a GSM SIM or a USIM, therefore never runs down a meaningful path under the host. Tests need to set the network's MCC and MNC, the SIM card type and the SIM's emergency numbers, with an optional reported record count. The telephony calls should then return those values in the layouts the real platform uses.

Today TapiGetNetworkInfo routes through Answer, which probably returns the configured result or the default of 1, and memsets the caller's struct to zero. SimGetCardType always yields SIM_CARD_TYPE_GSM unless a result is overridden. Both ECC count functions default to 0. SimGetEccInfo and SimGetUEccInfo hand back function-local static zero arrays, 35 and 64 bytes. Whatever the code under test does with network or SIM emergency data, it always sees "no network, GSM card, no numbers". That is the gap.

I will keep this data in TapiState next to the call and DTMF state, so it lives with the rest of the host's telephony model: mcc, mnc, simCardType defaulting to GSM, eccCount, and two byte buffers. I will size the buffers from named constants: five 7-byte GSM fields, which matches the old 35 bytes, and 255 USIM records of 64 bytes with the number at offset 4. The SIM accessors keep calling Answer and detail::Enter, so per-function overrides and call recording still work, but the fallback values now come from the state. I will keep the buffers at their full size, not sized to the numbers given. Then a reported count larger than the list, up to 255, still points at real, zero-filled records, and a test can model a SIM that claims more records than it fills.

TapiGetNetworkInfo needs more than a default value, because it has to fill the struct. I will check detail::Enter for a fault first and return that if there is one. A null info returns 0. Otherwise I zero the struct and pack nMccMnc as the MCC in the upper 16 bits and the MNC in the lower 16, then return 1. Plain numbers are passed in and the packing is done here, so tests do not have to know the layout. One thing to check: a plain SetTapiResult for this function no longer affects its return value, so I need to look at whether any existing test relied on that.

SetSimEccNumbers clears both buffers and then writes each number. The first five go into GSM fields with memcpy of at most seven bytes, so a seven-character number fills its field and has no terminator, as the real field does. Every number up to the 255th goes into its USIM record with strncpy, which leaves at most 59 characters and keeps the final byte of the record zero. The count is reportedCount when it is not negative, otherwise the list size. Both the GSM and the USIM count functions report that same value. I also need to confirm that the file includes what memset, strncpy and std::min need.

The header needs declarations and comments for SetNetwork, SetSimCardType and SetSimEccNumbers with its default argument. Reset should probably return all of this to the defaults. Whether Reset rebuilds TapiState still needs a look.

Tests should pin down the following. The MCC/MNC packing, including the null-pointer return of 0 and a fault short-circuiting the call. The card type passed through. A GSM field holding a short number with a terminator, and a seven-character number filling its field. The sixth number appearing only on the USIM side. USIM numbers sitting at byte 4 of each record. The reported count overriding the list size while the extra records read back empty.